When every person disappears from one side of a synchronised phonebook, the next synchronisation would delete them all from the other side. The window test only covers one direction: every card deleted on the server. Nothing pins down the opposite case, where the user deletes every entry in the window and the server's address book would be emptied. Both directions should behave alike. The window asks first, names the count and the side, and offers "Non" as the default. "Non" changes nothing anywhere. "Oui" deletes. The tests must also keep anything a synchronisation saves out of the user's real folders.

The window test `emptiedServerAsks` opens `Vide.dat` with three persons and synchronises once. It then removes every card through a `DavClient` and checks that the collection holds 0 cards. Next it synchronises answering "Non" and checks the question text, which must start with "Le carnet d'adresses du serveur est vide…" and mention "Supprimer quand même ces 3 personnes ?". It checks that "Non" is the default and that the book still holds its lines, and that the last message says "rien n'a été supprimé". Last it answers "Oui" and expects an empty book and a summary with "3 supprimées" and "gardées, avec leurs notes". The reverse direction goes through the same guard, but no test drives it from the window.

I want the book-emptied case to walk through exactly these steps. So I turn the test into a data-driven `emptiedSideAsks` with a `serverEmptied` column rather than a second copy. In the book case I empty the book the way the Delete command does, calling `DeleteEntryAt(0)` until `book().count()` is 0. I could load an empty file instead, but that would skip the window's own deletion path. Each row opens its own file, `Vide.dat` or `Efface.dat`. The synchronisation state is probably kept per book, so separate names keep the rows from sharing records.

Several assertions have to depend on the side. The expected question becomes "Le bottin est vide alors que le carnet d'adresses du serveur contient 3 personnes : la synchronisation les supprimerait du serveur." in the book case. The "Supprimer quand même ces 3 personnes ?" line and the "Non" default stay common. After "Non", comparing the book against the original `lines` is wrong when the window emptied it. I capture `before` just ahead of the question and compare against that. I also add a server check: 0 cards if the server was emptied, still 3 if the window was. After "Oui" both rows should end with an empty book and no cards. I now assert `cardCount(col)` is 3 after the first synchronisation and 0 at the end.

The summary differs too. Persons deleted from the book are kept with their notes, and that is what "gardées, avec leurs notes" reports. When the deletions happen on the server, nothing is taken from the book, so that phrase should not appear. I assert its presence equals `serverEmptied`, and "3 supprimées" in both rows.

The persons a synchronisation deletes are kept in the state folder. Without `XDG_STATE_HOME` pointing inside the test's temporary home, the "Oui" step could write into the real user's state. I set it next to the existing `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The other sync test gets the same variable, under its own temporary folder.

The test should pin down the symmetry. Both directions ask before deleting, and the question names the count and the side. "Non" leaves both the book and the server untouched and reports that nothing was deleted. "Oui" leaves both sides empty. The "kept" note appears only when persons leave the book.